The identity character table that the tests write as ecrprog.chr is built inside the station test fixture. Another test file builds its own nearly identical copy, as a CharacterTable. The tests should share one definition of the identity mapping, so the copies cannot drift apart.

Today StationFixture has a static IdentityCharacterTable that makes the file text. For each of the 256 byte values it writes a line: the code c − 31 for printable characters from 32 up to but not including 127, and 0 for every other byte. Codes below 10 get a leading zero, and each line ends in "\r\n". A start-up test calls this helper through the fixture to write the file into the program folder. The command queue test keeps its own IdentityTable, built with CharacterTable::FromLines from the same formula. I want the formula in one shared header, IdentityTable.h, which the fixture includes, with a file-text form (IdentityTableFile) used wherever a test writes the file.

Once the fixture's static is gone, the start-up test has to call the shared function by its new name. The command queue test drops its local copy and includes the header, so it probably still wants a CharacterTable form from there. That needs a look when I write the header. The text must stay byte for byte the same, including the zero padding and CRLF, so the existing tests that parse ecrprog.chr act as the check.